The two CompiledFiles tests, ReplacesLongerFilesInMemory and FailedReplacementKeepsOldFileAndStops, key the in-memory files by hand-written paths such as "/out/Vastro - Dreo_2001.sim". If the writer joins the directory and file name in any other way, for example with a different separator on some platforms, the tests look up the wrong keys and fail for no real reason. They should expect the same paths the writer produces.

Both tests pre-seed MemEnv.files with the plan, sim and grid entries under literal strings built as "/out/" plus the file name. They then call WriteCompiledFiles(env, "/out", ...) and check sizes, or first insert the sim path into failing_paths, under those same literals. That only lines up if the writer forms its paths by plain "/" concatenation. It probably builds them with the project's JoinPath helper. Where that helper uses another separator or normalises differently, the seeded "old" or 100000-byte files sit under keys the writer never touches. Then the size checks and the failing-path injection silently test nothing, or fail.

I'll build the three expected paths in both tests with JoinPath("/out", name), the way the writer presumably does. I won't hard-code a separator per platform, because that would copy the helper's logic into the tests and drift again. The file names themselves, including the spaces and the " - " in "Vastro - Dreo", stay exactly as they are. Only how the directory is joined changes. The assertions, such as plan size 2u * (4 + 4 + 10 + 2) and the failure on the sim path, stay unchanged. I still need to confirm that WriteCompiledFiles really composes its paths through JoinPath with this argument order. I also want to check whether other tests in this file seed MemEnv with literal "/out/..." keys and need the same treatment.